When a new meet's score plan ("Default") has no points filled in, placing and scoring events quietly gives every swimmer 0 points. The meet director should be told once per meet and plan, including where the points are set.

Right now Scoring places events and writes Points from the plan's individual or relay list without checking it. An empty list means every entry scores 0, and nothing says so. Scoring already has a prompter, which it uses to report a FinalHeats setting that differs from the seeded final heats. So I'll add a public tellOfPlanWithoutPoints(eventKey). It reads the event, checks whether its plan gives points > 0 for the event's kind (relay or individual), and shows one OkOnly information box. Several Scoring objects exist: the results tab, the place-and-score window and the meet score window. That's why the "already told" set has to be static, keyed by the database path plus the plan key. A per-object flag would tell the user more than once. The message names which kind lacks points.

The box must come before any Transaction opens, or it holds the meet locked while it waits. That means doScoring, the print paths and EventPlacing::place each call it before their transaction. The whole-meet rescore calls it for all its keys up front. Placings that award no points, such as Single-level prelims with doScore false, should skip it. A test should cover: told once across Scoring objects and the window, silence for a plan with points and for unscored placing, the exact text and title, and a separate meet being told of its own plan.